When an operator types a number that a value field cannot hold, the field quietly stores something else: a clamped value, the nearest step, or a default for text that is no number. The operator should be told what was taken and why. Also, a typed value that equals one of the field's choices should count as that choice.

Today TValueFieldLogic can clamp typed text through ClampValue, using the field's descriptor, and it can select an item only through SetValue. The edit widget commits the clamped text without saying anything, so "30" can turn into another number with no word to the operator. Typing also leaves itemIndex_ at no selection, even when the text matches an item. I'm keeping the wording in the logic class rather than in the widget, because the logic holds the attributes (Minimum, Maximum, Step, Units) and the Description. The widget only has to show whatever comes back.

The note is empty for non-numeric fields and when the typed value and the taken value parse to the same number. For text that is no number it says "is no number", and "Nothing is typed" when the text is blank. Past the maximum or below the minimum it reads "the largest it takes" or "the smallest it takes". Otherwise it describes the step, but only when the step is positive, since with no step there is nothing to explain. Item selection compares without regard to case and leaves an existing selection alone. Tests should pin each message and the empty cases.